Every calculator-window row test repeats the same scaffolding: a QObject test class, a data slot, a check slot that looks up the window spec, the QTEST main and the moc include. This makes new window tests tedious to write and lets them drift apart. Each test file should contain only its rows and the window name.

Right now the gongm test declares its own TestGongm class with choke_data and choke slots. choke_data calls test::calcColumns and then adds rows through a local lambda. choke looks up windowSpec("gongm") and passes it to test::checkCalcRow. The file also includes QtTest and app/registry.h and ends with QTEST_APPLESS_MAIN plus its own moc include. Everything except the window name and the rows is the same for every such test.

I'll move that shared shape into calc_rows.h, where I'm adding an OMBREL_ROW_TEST macro. This file then only defines test::rows(), which keeps the same row lambda and the same rows, and closes with OMBREL_ROW_TEST("gongm") and an include of moc_calc_rows.cpp. Column setup, the spec lookup and main are then provided by the shared header, probably including QtTest there as well. I still need to check whether the shared data slot calls calcColumns before rows(), that moc_calc_rows.cpp is generated and built for each test target, and that the other window tests change the same way. The existing rows, including the overflow case, should still pass with no edits.